When a script calls a bound method as obj:Method(...) and passes a bad argument, the error names the wrong argument. The first value the script wrote is reported as a bad self, and every later value comes out one lower than where the script put it. Errors in obj:Method(...) should count arguments as the script wrote them, while a bad receiver still reads "calling 'Method' on bad self". An engine object that has been freed should be the script error "<Table> holds no object" when it is passed as an argument, not only when it is the receiver. Tables whose values scripts hold as copies also need to be marked as such.

Today DispatchMethod checks the receiver with CheckObject, takes it off the stack with lua_remove, and calls the entry's function, which reads its arguments from position 1. Those serving functions report errors through luaL_argerror, directly or through luaL_checknumber and luaL_checklstring. luaL_argerror looks at the running frame. That frame is DispatchMethod, called as a method, so the library subtracts one from the index and turns 0 into "calling 'x' on bad self". Because the receiver is already gone, the script's first argument at index 1 becomes "bad self", and argument N is reported as #N-1. This is the cause of the miscounting.

I will not keep the receiver on the stack. That would mean rewriting every serving function to read from position 2. Instead I add one path for argument errors, ArgumentError. It asks lua_getstack and lua_getinfo("f") for the running function. If that function is DispatchMethod and the index is positive, it passes index + 1 to luaL_argerror, so the library's own subtraction lands back on the script's count. Anywhere else it behaves like plain luaL_argerror, so free functions keep their numbering. Pseudo and negative indexes are never shifted. TypeError builds "<expected> expected, got <type>" on top of ArgumentError, and CheckNumber replaces luaL_checknumber using lua_tonumber plus lua_isnumber, so a real 0 is still accepted. The helpers in Lua_Arguments.h (CheckFiniteNumber, CheckFloat, CheckString) move onto these. NumberField and ObjectFunction in the script file move onto them as well.

There is a trap in this. CheckObject now raises through TypeError, so if DispatchMethod kept using CheckObject for the receiver, a bad self would be shifted to #1. The dispatcher therefore checks the receiver itself. It uses TableCarried and ObjectOf, which I move above it, and raw luaL_typerror and luaL_argerror at index 1. That keeps the library's "calling 'Method' on bad self (...)" wording for a wrong receiver and for one that "holds no object".

For object arguments, CheckObject now raises the shared "holds no object" error through ArgumentError. I add ToObjectArgument for functions that ignore a value of another kind: it returns null for a value that is not this class, but raises for a userdata of the right class whose handle no longer resolves. A freed object must not pass as "no argument". ToCoreObjectArgument does the same for any table. It skips owned copies (OwnsCopy), because copies are not engine objects. The header also gains a by-copy mark: the constructor takes a byCopy flag stored in byCopy_, exposed as IsByCopy next to IsByHandle. GetDeclared lists every table, probably so a test can check that each table is either by-copy or by-handle. The Object table gets the ResolveHandle resolver, and Game is pushed by handle. Other tables probably need the same audit, which I still have to do.

The edge cases I need to watch. A serving function that calls into Lua before raising is still reached at level 0, since it is a plain C++ call inside DispatchMethod's frame and has no frame of its own. A serving function called outside dispatch is not shifted. luaL_typename is read at the original index before the message string is pushed.

Tests should pin down the following. obj:Method with a wrong first argument reports "bad argument #1 to 'Method'", and the second argument reports #2. A wrong receiver, called with a dot or with another class, still gives "calling 'Method' on bad self". A freed object as receiver, and as an argument, gives "<Table> holds no object". A plain C function keeps its usual numbering. CheckNumber accepts 0 and numeric strings and rejects nil with "number expected, got nil".